Opening a layout reads the whole chosen file into memory, however big it is. Picking a huge or wrong file by mistake can stall or exhaust the program. Such a file should be refused with a message naming it, and the current layout should stay as it was.

Today LoadLayout opens the file with QFile and calls readAll, then passes the bytes to Sim->LoadLayoutText. Nothing checks the size first, so a multi-gigabyte file, or something that isn't a regular file, is read in full before the parser rejects it as not a layout. A real layout is a few kilobytes. I want a size ceiling, checked before any read, set well above that at 16 MiB. The ceiling should sit next to the other layout constants as MaxLayoutFileBytes. The read itself goes through velostra::ReadRegularFile, which also refuses non-regular files and returns a status and an error string. That string becomes the message text, so it probably already carries the file name, and that still needs a check. On failure, return before touching DragMode or the layout.

The test places one device and writes a valid header. It then resizes the file sparsely to 64 MiB, which is above the limit, so the test is cheap. It checks that exactly one message appears and that it names huge.pel. It also checks that the device count and LayoutChanged are untouched.